Four test files each define their own identical paint-counting event filter, which the tests use to show that a window keeps painting while they wait. The duplicated copies should be replaced by one shared definition, so the tests count paints the same way and any fix only has to be made once.

The comm-select test defines a PaintCounter struct in its file. It is a QObject whose eventFilter increments paints on every QEvent::Paint and returns false, so the widget still gets the event. The camera-activity, frame-window and hanging-library tests each carry a copy of the same struct. The frame-window copy has a different comment, but the code is the same in all four. The widget_test namespace header, widget_driving.h, already gathers shared test helpers such as Click. The counter belongs there, with a comment saying that a paint which arrives while the test waits shows the window is alive.

Here I drop the local struct and use widget_test::PaintCounter. The other files name it the same way and include widget_driving.h. I should check that this file already includes that header, probably for Click, and add the include if it does not. The struct stays a plain struct in a header, so there is nothing to link. No new test is needed. The existing tests that count paints while waiting should still pass without any change to them.